PulseValue steps a value up and down between a minimum and a maximum, using a step taken from game data. When the value or step sits near the ends of the 32-bit range, the plain int addition and subtraction overflow, which is undefined behaviour. The wanted outcome is well-defined 32-bit wraparound, matching how the game's integers have always behaved.

PulseValue moves `value` by `step` in the current `direction`. Going up, it adds and, if the result reaches or passes `maximum`, takes the step back and flips `direction` to 1. Going down, it subtracts and, if the result reaches or passes `minimum`, adds the step back, flips `direction` to 0 and returns 1. All four of these operations are plain int arithmetic. The step comes from data, so a large or negative step, or a value already near INT32_MIN or INT32_MAX, can overflow signed int. That is undefined behaviour, and the compiler may assume it never happens.

I could widen to 64 bits and clamp with SaturateToInt, which the numbers header already offers. But clamping changes the results: the undo step would no longer bring the value back to where it started. Two's-complement wrap makes the add and subtract exact inverses, so I am adding small WrappingAdd32 and WrappingSub32 helpers next to SaturateToInt. They do the arithmetic in uint32_t and cast back to int32_t. The comparisons stay exactly as they are. A test should drive a value near INT32_MAX with a positive step and near INT32_MIN with a negative step, and check three things: the wrapped values, the direction flips, and the return values.